Theme fx animations keep their own switch for "the renderer is drawing the second eye", and it has to be kept in step with the renderer by hand. In stereoscopic frames, every fx should move once per frame and show both eyes the same moment. Whether it does should come from the frame renderer alone.

Right now the theme code holds a file-level g_secondEye with theme::SetSecondEyePass and theme::SecondEyePass. ThemeFx::Update returns false while it is set. That is a second copy of state the frame renderer already owns, and nothing ties the two together except whoever remembers to flip it. I'd rather Update ask graphics::SecondEyePass() from the frame renderer directly. That means including graphics/frame_render.h in the fx source and dropping the theme-side global, setter and getter, so there is one source of truth. Keeping the theme setter as a forwarder would only preserve the chance of the two disagreeing.

With the setter gone, the fx test SecondEyePassDoesNotAdvance can't drive the state any more, so it goes. The header comment on Update should say why the second-eye pass is skipped: an animation moves once per frame, and both eyes show the same moment of it. I still need to check every caller of the old theme functions. Coverage of the skip probably belongs with the frame rendering tests, pinning that an fx advances on the first eye only.